Numbered musical notation can't be shown properly with plain labels in the Qt front end. Octave dots are supposed to sit over or under particular digits. Today a "." is drawn as an ordinary period at the baseline, and characters move around with the font's advance widths. Rows of dots and digits stacked above each other therefore don't line up column by column, and the dots look like punctuation rather than round marks. Labels need a way to keep each character in a fixed column across their panel, with dots drawn as centred round spots. Labels also need to be able to be bold.

Right now every Label, TransLabel and HyperLinker in controlCreated becomes a plain QLabel. Its font comes from fontFor, which picks either the fixed system font or the application font and optionally sets a pixel size. QLabel lays the text out with the font's own advances. A "." therefore lands at the baseline with whatever width the font gives it. Even a monospace font keeps a period as a small glyph near the bottom, not a dot in the middle. For notation where an upper label holds dots, a middle label holds digits and a lower label holds more dots, this cannot line up. The labels may also start at slightly different x positions, so even identical advances would not line the columns up.

The need is a label that positions each character itself. I'll add a `cells` count to ControlDef. When it is above zero, the toolkit creates a QLabel subclass that paints its own text. The width of a cell comes from the parent widget's width divided by the cell count, not from the label's own width. The origin is offset by the label's -x(). This way, labels placed at different lefts on the same panel share one grid. Each non-space character is centred in its cell using the centre of tightBoundingRect, so narrow and wide digits both sit in the middle. The baseline is half of the height plus capHeight, which puts a digit's ink about on the label's middle line. A "." becomes a filled ellipse at the cell centre and half height. I considered padding the text with a monospace font and keeping QLabel's own painting. That doesn't fix the lower-baseline period or the alignment across labels, so painting it myself is the simpler honest fix.

Small dots are where it's easy to go wrong. Antialiased circles a few pixels across turn into grey smudges, and two dots stacked closely can merge. So I'll compute the dot's diameter in device pixels as 0.4 of a cell, with a floor of 2, and snap the centre to the device-pixel grid. The centre goes to a half pixel for odd diameters and to a whole pixel for even ones. I'll add 0.2 to the diameter so the corners round off. The loop stops at the smaller of the string length and `cells_`, so extra characters are dropped rather than drawn outside the grid. Spaces leave their cell empty. A label with no parent falls back to its own width and a zero origin.

Alongside this, ControlDef gains `bold`, and fontFor applies it for every control, so existing defs keep their current weight because the default is false. The label path still sets font, alignment and word wrap on the label. The subclass ignores those for layout because it does its own painting. Whatever builds the notation defs will need to set `cells` and probably `bold`, and that code still needs a look.

A test should check that, with a fixed parent width and cell count, labels at different x offsets put character i at the same absolute column centre. It should also check that a "." becomes a round dot at mid height and not a glyph. Text longer than the cell count should be cut off. At scale factors 1 and 2, a dot's diameter should be a whole number of device pixels and at least 2.